The deferred renderer's state lives as dozens of loose globals: programs, samplers, framebuffers, history textures, cameras, the history index and the HBAO/SSR toggles. That makes it hard to see what belongs to the renderer, hard to reset it between tests, and easy to touch by accident from unrelated code. Gather that state into one owned record that the engine and the tests reach through a single object, with the renderer's behaviour unchanged. The G-buffer test fixture, which sets targets, cameras and toggles directly, has to keep working against the new layout.

Today the deferred renderer's source file defines each piece of state as a separate global. These include `lightingProgram` and its sibling programs, `projectionPlaneQuad`, the samplers, the framebuffers such as `fbDeferredDeep`, and the textures, some of them history pairs like `txtDeferredDepth[2]`. It also defines `historyIndex`, `hbaoEnabled`, `ssrEnabled`, and `deferredCamera`/`deferredPreviousCamera`, which are built from a file-local `startCamera()`. The header exports all of these with `extern`. `envMapFallback` is a global of its own in the render-begin file. The target table is an array of pointers to those globals.

My plan is to put all of this into a single `DeferredRenderer` instance named `deferredRenderer`. The code that uses it then reads `deferredRenderer.X`, or takes a local `DeferredRenderer& r`. The start camera helper leaves the anonymous namespace as `deferredStartCamera()`, probably so the struct's default member initialisers can call it. The target table stops holding raw global addresses and becomes a list of pointers-to-member, with a small `Field` template that marks a field as either a plain member or one side of a history pair. `lightingProgramUsable` now takes the program as a parameter instead of reading a global.

I could have left the globals alone and only grouped them behind a namespace, but a namespace still gives no single object to reset or pass around. Keeping extern aliases that refer into the struct would also spare the callers. Both choices keep the scattered surface this work is meant to remove, so I update every use site instead.

This file is the G-buffer test fixture, and every direct reference in it has to be qualified. In `SetUp`, it resets `historyIndex` to 0, turns HBAO and SSR off and clears `renderingMain`. It then attaches the frame-0 targets by hand, the way `deferredRenderBegin` would: depth[0] at slot 0, color[0] at slot 2, then normal, the metalness/roughness/tags texture and emissive at slots 3–5. It also attaches HBAO and linear depth at slot 2 of their framebuffers. All of those now go through `deferredRenderer.fbDeferredDeep`, `deferredRenderer.txtDeferredDepth[0]` and so on. `TearDown` does the same for the two toggles. `setCamera` writes the same camera into both `deferredRenderer.deferredCamera` and `deferredRenderer.deferredPreviousCamera`, so there is no motion between frames. The upload helper writes depth, albedo, lit shadows, normals and tags into the fields on the record. `renderingMain`, `screenWidth` and the other non-renderer globals stay as they are.

One edge case needs care. The fixture hard-codes history index 0, while `deferredRenderBegin` flips `r.historyIndex = 1 - r.historyIndex` before it attaches anything. The fixture's manual attachment therefore has to keep matching whatever the begin path attaches for the index it sets. Within this file only the qualification changes, and the slot numbers and texture choices stay as they are. Other tests and engine files that name these globals still need a look, and `deferredReleaseTargets` must reach every member through the new field table, including both sides of each history pair.

The existing G-buffer tests should pass unchanged, and that is the behavioural check. Beyond that, a test is worth adding: after `deferredReleaseTargets` followed by `deferredCreateTargets`, every framebuffer and texture field on `deferredRenderer` should be non-null. It should also check that both history slots are distinct textures, so that a field the table misses would be caught.